The tests reach straight into comCon's shared tables (InputSourceGroup, HashNameCH, LindkGroup), indexing and assigning them directly and resetting them through a test-only helper. They should go through comCon's own accessors and reset calls instead, so the tables can stay internal to comCon.

Right now the tests read and write comCon's shared tables directly. They index InputSourceGroup by source number, assign whole lists to LindkGroup entries, and insert into HashNameCH. Between tests they reset everything through a resetSharedTables helper from shared_tables.h. That ties every test to how the tables are stored, so the storage layer cannot make them private. In the save/load test, the only change is the check that each of the 16 inputs sits in the group of its own inputSource.num. It now goes through the accessor, and the check itself is meant to stay the same.

The other test files move the same way. They use accessors for reads and setters for whole-group writes. Calls like setChannelName, setLinkGroup and setChannelNames replace direct map and array writes. Factory reset goes through comCon::resetTables, and comCon::resetInputSourceGroups is called where a test needs the default source groups.

Some tests used init() to run resetSharedTables before each test. Dropping that means each test has to set up the state it relies on. This matters most for the untouched-channel test, which expects group 0 to hold only input 0.

Probably some code still appends to a group in place through the accessor, as in inputSourceGroup(5) << unionCH(CHANNEL_INPUT, 0). For that to work, the accessor still needs a look to confirm it hands back a mutable reference.